The conditions file cannot yet say anything about a chart's birth details, so a saved search cannot keep records by how exactly the birth time is known or by how reliable the source is. The "info" object should accept 时间精度 and 资料来源. Each should be saved and read back the same, be left out when set to 全部, and give a clear error when the value is wrong. A grade should be accepted as a code such as AA or DD, or as its full name. This matters so that searches on sourced data can be saved and rerun from the command line.

Today the conditions file's "info" object handles fields like 性别 and 时辰. 时辰 takes the choices 全部, 已知 or 不详 and gives an error listing them when the value is anything else. I want 时间精度 and 资料来源 to behave the same way, mapped onto the panel's precision and grade indices. Precision uses the order 全部, 分钟, 刻, 时辰, 不详, so 刻 is 2. Grade is 全部 followed by AA, A, B, C, DD, X, so AA is 1, the name 传记或报道 is 3 (B), and DD is 5. Both fields should count in conditionCount, so a panel with a precision and a grade set has two conditions.

For grades I write the short code and not the long name. The code is what the birth details themselves store: records are given grades like "A" and "AA". It is also stable and easy to type by hand. When reading, I accept both the code and the name, because people write these files by hand. Lower case "dd" should read as DD, so probably the code match ignores case. An explicit "全部" must read back as no condition, and a default panel must not write either key. That keeps old files and default output unchanged, as with the no-info case.

The error texts must be exact. For precision: info "时间精度" must be one of "全部", "分钟", "刻", "时辰", "不详". For grade: info "资料来源" must be "全部" or a grade: AA, A, B, C, DD, X. These go into the table of bad files next to the 时辰 cases. The tests should pin down the written form, the round trip, reading by name and by lower-case code, that 全部 clears both fields, and that the key is absent by default. Apart from this file, the query command line has to filter on the records' stored precision and grade, and that needs its own end-to-end check.